When a HEIF picture has no usable embedded thumbnail, the scaled decode used for thumbnails still copies the whole full-size primary image into a full-size bitmap. The host then shrinks it. For large photos this costs a lot of memory and time just to produce a small preview. The plug-in should hand back a picture already reduced close to the size the box needs, but never smaller than that size. It should keep the picture's geometry and treat transparency correctly. Its result should look the same as what the host's own whole-factor reduction would give.

Today `DecodeScaled` first tries an embedded thumbnail. If there is none, or it is broken, it calls `DecodeHandle` on the primary handle with no transformations. `DecodeHandle` decodes through libheif and, on the path without transformations, allocates the dib at the full `w` x `h`. It then copies every row out of libheif's plane, making alpha straight on the way. So a thumbnail request for a large image allocates and fills a full-size dib. The host then throws most of it away when scaling down. Libheif's own plane is unavoidable, but the second full-size copy is not.

The picture has to be reduced while it is copied out of libheif's plane, so that only the small bitmap is ever allocated. I want the factor to be whole and chosen so the result stays at least as large as the box needs. `spi::FitInto(c.width, c.height, boxWidth, boxHeight)` gives the needed size. The factor is the smaller of `c.width / need.width` and `c.height / need.height`, at least 1. If the fit comes out empty, the factor falls back to 1. Because the factor is never larger than either quotient, neither reduced side drops below what the box needs, and the host can still do the final fine scaling.

The reduction must match how the host reduces a whole picture for a thumbnail. That reduction works by blocks: output is (w / factor) x (h / factor), at least 1 each way. Column and row bounds are computed as `x * w / ow` in 64-bit, so the blocks divide the picture evenly even when the factor does not divide it exactly. Each output pixel is the rounded average of its block. I keep one row of 64-bit accumulators per output row, summing input rows into them, then emit the row through `dib.PutRgb` with `n` bytes per pixel. This keeps memory to a row of sums and a row of output.

Alpha needs care. With straight alpha, colours are summed times alpha and divided by the summed alpha, so fully transparent pixels contribute no colour. A block with zero total alpha gives colour 0. Libheif may hand back premultiplied colour. In that case each channel is clamped to at most its alpha and weighted by 255. Dividing by the alpha sum then yields straight colour directly, without a separate unpremultiply pass. The colour result is still capped at 255, and alpha itself is the plain rounded average.

I am only adding a defaulted `factor` parameter to `DecodeHandle`, and applying it after the branch that turns transformations onto the picture. That way the thumbnail-with-transforms path and the normal full decode keep their current behaviour. Anything calling `DecodeHandle` with the default factor of 1 is unaffected. The host side gains a matching block reducer for plug-ins that hand back full pictures. I should check the two stay arithmetically identical.

A test should decode a large HEIF with no thumbnail into a small box. It should check that the dimensions are exactly (w / factor) x (h / factor) and not smaller than the `FitInto` size. It should compare pixels against the host's reduction of the full decode. One case should cover a partly transparent image, to confirm transparent pixels leave no colour fringe. Another should check that straight-alpha and premultiplied-alpha inputs of the same picture reduce alike. It should also cover a box at least as large as the picture, where the factor of 1 must give the unreduced result, and a sliver image where one side would reduce to zero and must stay 1.